Two benchmark programs each keep their own private copy of the same helper that times a call several times and returns the median in milliseconds. Those copies can drift apart. The timing helper should live once in the shared bench header so every benchmark measures the same way.

Right now one benchmark defines Median in its anonymous namespace and pushes nsecsElapsed() / 1e6 into a vector. The other does the same but goes through its local Ms helper. Both sort the samples and take ms[ms.size() / 2]. The code is identical in practice, yet it is duplicated, and a fix to one copy would not reach the other. The shared bench header already provides Fill, PlateLetters and Sample to these programs. That makes it the natural place for the helper, rather than a new header. I'll write it as a template in namespace bench, with an explicit double conversion of nsecsElapsed().

The header then needs QElapsedTimer, algorithm and vector. Each benchmark drops its copy and adds using bench::Median. The second file keeps Ms, which it probably still uses elsewhere, but that needs a look. Worst still takes std::function, which I leave alone. An odd times value picks the true middle sample. An even one picks the upper of the two middle samples. A times of zero would index an empty vector, just as it does today. A quick check should confirm that both benchmarks still build and report the same medians.